The library test suite has grown heavier than the behaviour it guards. Several tests repeat each other's setup, one-off fixtures exist only to feed a single test, and a few cases check things already covered by neighbouring tests. The result is more code to read, more fixtures to keep in step, and more time spent building libraries and waiting on scans. I want the library, playlist, scan and watcher tests trimmed to fewer, tighter cases that still pin down the same behaviour. Nothing about the library itself should change.

In this file, LibraryTest builds a temporary library for every test. MissingFileIsCreatedWithEverySettingAndFirstRunFlag checks that Orvex.mdb exists and reads fifteen settings back by key, ending with the PlaylistFilter value and RunFirstTime being "TRUE". BrowsePageTest is a fixture whose only job is to insert twenty-five items, named "%02d.mp3" with indexes from 100, inside a LibraryTransaction for its one test. The conversion test builds a container by hand, taking an Item row and overwriting ObjectType and ProcessObjectType with kObjectContainer.

The settings test mostly re-reads the defaults the library writes when it creates a file. That is probably exercised wherever the first-run path matters, so keeping a full list of keys here ties the test to the schema without guarding much. I still need to check that a fresh library's first-run flag is read somewhere else before I drop it. The BrowsePageTest fixture adds a class for a single use. I'd rather put the twenty-five inserts at the top of PagesFollowJumpsQueriesAndWrites, building each name from std::to_string with a leading "0" when i is below 10. For i from 0 to 24 that gives the same names as the snprintf format. Inserting outside a transaction costs a little speed, but twenty-five rows is small. For the hand-built container I'll use a Container(53, 7, "zz") helper next to Item, so the test says what it means. I need to confirm that helper sets both object-type fields the way the inline code does.

Once the settings test goes, sys/stat.h and unistd.h probably have no remaining users. I'll drop them and let the build tell me if I'm wrong. The other suites get the same treatment. The two playlist import tests become one, reusing the scanned playlist's list path for the unreadable-playlist check. The scan page-cache loop shrinks to the single starting setting it opens with. The watcher's rewrite-in-place test folds into the still-being-written test. That merge has to compare against the modification count it starts with, not zero, because writing the file may already have counted as a change. Local helpers such as ItemsIn give way to a shared scan_test::ItemCount.

The point is that the remaining tests keep their assertions. The browse test should still see the same pages from the same twenty-five rows. The conversion test should still order the same names around a container at 53. The merged watcher test should still prove the rows keep their MyIndex and "Whole" title after an in-place rewrite.